Filing a document first copies the file into the store folder and only then posts its row in Documents. If the program is killed between those two steps, or if the copy cannot be removed after the row fails to post, the copy stays in the store as an orphan. No window shows it and nothing ever cleans it up. The next start should find and remove such leftover copies. It must never touch a file of the same name that belongs to a different filing or that the user cancelled out of, so stray copies stop piling up unseen.

Today `fileDocument` takes the next id, builds a fingerprint and calls `copyIntoStore`. That function walks name counters up to `maxStoredNameCounter`, skips names already taken, and lets `platform::copyFileSafely` claim a name. After that, `postRow` writes the row. If `postRow` throws, the catch calls `QFile::remove` and rethrows, but nothing checks whether that remove worked. A kill between the copy and the row leaves no trace in the database. Either way the store holds a file that nothing refers to, and nothing in the database marks it as one to clean up.

My plan is to write the intended path into the database before each copy attempt and delete that record once the filing settles. That is why `copyIntoStore` needs `data`, so it can reach `dbMain`. I record the intent per name, just before `copyFileSafely`, because only then is the path known. The outcomes need different handling. On Cancelled, the intent is dropped, since no copy exists to clean. On TargetExists, the intent is dropped too, since the file belongs to another filing and the next start must leave it alone. If the copy throws, the intent stays, because the copy may have taken the name after all. If the row fails to post, the intent also stays, covering a remove that failed. Only after a successful post is it dropped. I could scan the store for files without rows instead, but that cannot tell a copy in progress from an orphan, and a scan over the whole store is heavier.

Other pieces must follow. The intent table has to be created alongside the fingerprint table when the data module opens. The startup code that removes recorded paths and clears the records still needs a look. A backup should probably not carry intents over, since after a restore those names may belong to real copies. Tests should pin down four things: a cancel leaves no intent, TargetExists leaves the other file untouched, a failed post leaves an intent for the next start, and a normal filing leaves none.